The program now only checks the shared history table on the PostgreSQL server and no longer creates it, because setting up the table is the owner's one-time job. After the test fixture drops the table, nothing recreates it, so server-backed tests cannot open the history. The fixture needs to do that set-up itself, acting as the cluster's owner.

When the tests run against the server store, `openDatabases` points at the server and drops ETC_DATA as the administrator. It then writes the master database and calls `basAccess_MDBOpen(kDatFile)`. That open used to create the table. Since the program now only verifies it, the open would fail against a missing table. The fix is to run the same step an owner runs through `passlog server init`: call `basAccess_InitServer()` right after the drop. I'll put this in a small `initServer` helper so its purpose stays clear. I won't recreate the table with raw SQL in the fixture, because that would copy the schema and could drift from the real set-up code.

`basAccess_InitServer` leaves its own connection open. I close it with `basAccess_MDBClose(kDatFile)` so the later `MDBOpen` starts from a clean state, the same way the command does. The benchmark's server path needs the same init-and-close pair after its own drop. Tests should check that a fresh fixture opens the history on the server, that running init again has no effect, and that a least-privilege role works after the owner's set-up.